The recent-peak ring in the transient detector rescans every slot on each sample it stores, so the cost of each sample grows with the window length and sample rate. On the audio thread that work should stay flat per sample and not depend on the signal values. NaN input also needs a defined result: a NaN peak should never be reported as the largest value, and a NaN audio sample should count as silence in the detector instead of disturbing the envelope.

Today `CBufferMaxEnvelope::push` writes the peak into `ring_[writeIndex_]`, advances and wraps the write position, and then calls `vectorMax` over all `lengthSamples_` slots, starting from 0. Every sample costs a full pass over the window. The window is `lengthMs_` long, 10 ms by default, so the pass grows with the sample rate, and the detector calls `push` once per frame. What that pass does with a NaN slot is left to `vectorMax`, and the detector builds its peak with `std::max` over `fabs` values, where a NaN can end up in the ring depending on its position in the list.

I split the window in two. One part is the slots written so far in this round, whose running maximum `roundMax_` is one compare per sample. The other is the tail of the previous round, whose suffix maxima `olderMax_` I compute once when the write position wraps. `push` then reads `olderMax_[slot + 1]` and takes the larger of the two. That is constant work per sample, plus one pass per round. A monotonic deque would branch on the data and vary per sample, and a tree would cost log N, so I prefer this. Writing every comparison as `a > b ? a : b` means a NaN peak never wins, and an all-NaN ring yields -infinity, no longer 0. The sentinel `olderMax_[lengthSamples_] = kNone` covers the last slot and a one-slot ring, and `startRound` skips slot 0 because it is overwritten first. `allocate` must get both arrays before committing either, and `allocate` and `reset` must rebuild the maxima of a zeroed ring. After a reallocation the write position may be kept, in which case the slots before it count as zeros already written. `push` moves inline into the header, which needs `<limits>`. The `VectorOps` include goes, and the comment in that header should stop naming the detector. In `detect`, each channel's `fabs` is compared in turn against a peak that starts at `kLevelFloor`, so a NaN never replaces it.

Tests should compare `push` against a brute-force maximum over the ring across several wraps. They should use length 1 and odd lengths, NaN peaks mixed in and all-NaN, a `reset` in mid-round, and `setSampleRate` calls that keep the write position.